In a batch run, a step that cannot be carried out is treated as success. Examples are a stretch to more pixels than an image may hold, or an overlay image file that no longer exists. The file is logged as "Finished" and counted as processed. Users need the file's log line to name the steps that failed, and the file should count as not processed. The remaining steps should still run and the image should still be saved.

In applyAction, steps that produce a new image go through made(), which sets newBuffer only when the image is not null. A null result is dropped silently, so a resize that cannot be done looks the same as a step that changed nothing. The overlay case calls overlayImageBE, ignores its return value and just breaks, so a missing overlay file passes unnoticed. I want ActionResult to carry a failed flag. made() can set it to the opposite of newBuffer, which covers every image-producing action at once. The overlay case then builds its own result with failed set from the negated overlayImageBE return; that function probably returns false on failure, but I still need to confirm this.

The batch loop has to read this flag. It should collect the names of the failed steps and keep running the later steps. It should write a line like "Resize could not be done, the image was saved without it", or "without them" when several steps failed, and count the file as not processed. A test should pin down that the later invert still happens, the exact log lines, the not-processed count, and that a file with all steps working still logs "Finished".